The ini-file writer corrupts files it was only asked to touch lightly. When it saves, any line that is not valid UTF-8 gets mangled. That includes a Latin-1 comment and a stored folder path in the file system's encoding. Files whose lines end in CR alone, or in a mix of line ends, get the same treatment. A key value holding a non-UTF-8 folder name also does not read back as that folder.

Lines the program doesn't change should be written back byte for byte, each with its own line end. Names and values should use the file system's encoding. A save that fails partway, for example on a full disk, must report failure and leave the old file intact.

Right now the constructor decodes the whole file as UTF-8 and notes whether it contains "\r\n" anywhere. It replaces CR LF with LF, splits on '\n' into a QStringList, and tracks whether a final newline existed. On save it joins every line with one eol and re-encodes as UTF-8. That round trip is lossy in several ways. Bytes like \xe9 or \xff in a Latin-1 comment turn into replacement characters. A file that uses bare CR is one long line, so no key is ever found. Mixed endings collapse to a single style. Values are decoded as UTF-8, so a folder name stored in a non-UTF-8 locale comes back as a different path.

My plan is to keep each line as raw bytes plus its own terminator. Each Line holds the text without its end and an eol that is "\r\n", "\n", "\r", or empty for a last line with no end. The constructor scans for '\n' or '\r' and treats '\r' followed by '\n' as one CR LF. The first line end it sees becomes m_eol, which new lines will use. m_eol defaults to "\n" for files with no line end. I considered keeping QString lines and decoding as Latin-1 to make the round trip lossless. But names and values then wouldn't match what the file system means, and per-line endings would still need tracking. Bytes plus QFile::decodeName/encodeName at the parse and format points fixes both problems.

parseHeader and parseKey now take QByteArray, trim with QByteArray::trimmed, and decode the section name, key and value with QFile::decodeName. The readers (findSection, sectionEnd, findKey, value, keys) only need to go through .text. When setValue changes an existing key, it now keeps the exact bytes before the '=' apart from trailing whitespace. Earlier it rebuilt the line from the parsed, decoded key, which could alter leading indentation or re-encode the name. The new value is written with encodeName.

The missing last line end needs care. If I append after a last line that has no eol, the new line must not run onto it. It also shouldn't sprout a final newline the file never had. insertLine handles this at the end of the list: the old last line gets m_eol and the new line takes over the empty eol. So "[S]\na=1" plus b becomes "[S]\na=1\nb=2". Inserting a key inside a section just uses m_eol. Save still writes m_eol for any non-final line with an empty eol, as a safeguard.

Save also has a robustness gap. It calls write without checking the result and then commit. A buffered write that fails only when the file is closed can let a truncated file replace the good one. I'll check that write returns the full size and that flush succeeds, and call cancelWriting otherwise, so QSaveFile never swaps the file in. The header comment on save() and the class comment should describe this behaviour and the byte-exact contract.

Tests should cover several cases: a Latin-1 comment and a non-UTF-8 LastDir surviving an unrelated key add; a CR-only file where an edit and an added key both keep CR; mixed ends where only the edited line's text changes; a file with no final line end; and a value containing é written through encodeName and read back equal. Each case that does not edit a should also confirm the untouched key a still reads 1. A separate test should use a file-size limit to force a failed write, expect false, and expect the old file's bytes unchanged.